The Win32 UI tests look for dialogs and the drop-progress window by class name across the whole desktop. Any other program's window with the same class, such as a "#32770" dialog, can be picked up and make the tests flaky. They should only see windows their own thread created.

Today the tests call FindWindowW with a class name and no title, so they match the first top-level window of that class on the whole display. "#32770" is the standard dialog class, and any program can have one open. In the drop-progress test, a stray match would make progressUpAtBox report the progress window as up, or would make the final check that "TalvoDropProgress" is gone fail. The box and chooser timers could also read or press a dialog that belongs to someone else.

I'll add a helper, ThreadWindowOfClass, in the shared Win32 test support. It walks EnumThreadWindows for the current thread and returns the first visible window whose class matches. Building the visibility test into the helper lets the chooser timer drop its own IsWindowVisible check. A 64-character class buffer is enough for these names. Because the windows under test belong to this thread, the drop-progress assertions keep their meaning. The chooser test needs the support header included.